The translator decides how the two sides of a comparison are read in three places: the comparison operators, IS [NOT] DISTINCT FROM, and NULLIF's equality test. Each place carries its own copy of that decision: convert the operands where their types call for it, otherwise pad the right side with blanks when either side compares blank-padded. Because the copies are separate, they can drift apart. All three should read a comparison the same way, so that a future fix to the rule reaches every one of them at once.

Today predicate() handles plain comparison operators and IS [NOT] DISTINCT FROM, and functionCall() handles NULLIF. All three call comparedOperands on left and right with their types. When that returns false and comparesPadded holds for either type, they replace right with blankPadded(right). The NULLIF copy is the same rule, only wrapped across lines. Nothing is wrong in behaviour yet. The risk is that someone adjusts the padding rule in one spot, for example to pad only when the other side is fixed-length, and forgets the other two.

I'll add a private member, comparable, declared next to comparedOperands with a short comment. It takes the same four arguments, and its body is that one conditional. Each call site becomes a single call. I keep it void rather than returning a bool, because none of the callers uses comparedOperands' result except to decide the padding. The out-parameter style matches comparedOperands, which may already rewrite left, and right, in place. I leave comparedWithAll and comparedColumn alone. They deal with one operand against several values or against a column, and they have their own rules, so folding them in would blur that difference.

Edge cases carry over unchanged. Padding still applies only to right, and only when comparedOperands reports that it converted nothing. In NULLIF, left may already be the "quarn_nullif" alias, and the ELSE branch still uses a, not the possibly converted left. The existing tests should pass as they are. I'd still check that CHAR compared with VARCHAR gets padded in all three forms, and that a datetime compared with a string is converted and not padded.